The `aquivo sheet` command needs several fixes. Passing `-o -` should write the PDF to standard output. Doing so must not mix the success message into the PDF bytes, and the message should show the name as given instead of resolving `-` to an absolute path. A command that would overwrite its own input file or the settings file should be refused. A bad `--data-dir` should produce a clear error instead of being quietly resolved. `--data-dir` should be handled like every other option.

Right now `runSheet` calls `takeDataFolder` on the raw argument list before parsing. That pulls out `--data-dir` on its own and resolves it with no error path. The settings are then read with `LoadSettings`. The success line goes through `printOut` with `QFileInfo(output).absoluteFilePath()`, which turns `-` into a meaningless path and would probably corrupt a PDF being streamed to stdout. Since `parseArguments` now accepts `--data-dir` itself and the old take-helpers are going away, I take the folder from the parsed result with `dataFolderOf`. It prints the resolver's error and returns an empty string, and I map that to `ExitFileError`. I do this after the argument and `-o` checks, so those mistakes are reported before any folder problem, which matches the change in `runXml`. Settings come through the shared `loadSettings`.

Before anything is written I call `refuseOwnInput` with the output path, the input JFE and `SettingsFilePath(dataFolder)`, and return `ExitUsage` if it refuses. The confirmation goes through `printResult`, and it keeps `-` verbatim when `SaveFile::isStandardOutput` says so. I am assuming `printResult` sends the message somewhere other than stdout in that case; that still needs a look. `runXml` and `runDeliver` need the same migration, and deliver should reject `-o -` outright because its output is a folder. Tests should cover several things. `--data-dir=DIR` and `--data-dir DIR` both work, and a missing value is a usage error. An unusable data folder returns `ExitFileError`. `-o` pointing at the input or at the settings file is refused. `-o -` produces a clean PDF on stdout.